When demo screenshots are taken (TAVADMIN_CAPTURES_DEMO set), the history page's picture is wrong. The pages test opens every page in turn, and the pages opened before the history page write their own rows into TAV_HISTORIQUE. Those rows then appear in the picture next to the demo practice's changes. The picture is meant to show only the demo practice's history, as a user of the demo would see it. It should not show traces of whatever the test happened to try first.

Today `preparer` loads the demo practice once per backend. It then calls `Demo::ChargerHistoriqueVolume(*cnx, 60)` so the history page has changes to show. After that, `contrat` opens each page from the navigation table against the same connection. Any page that saves writes history rows, so by the time `TfOptHistorique` is reached, TAV_HISTORIQUE holds the demo rows plus the rows from earlier pages.

Reloading the whole practice before the history page would be heavy, and `m_basesChargees` exists so that loading happens once per backend. Instead, right after loading the demo history, I'll record the highest `code_historique` with `lookupInt`. Just before opening the history page in capture mode, I'll delete every row above that mark. This relies on `code_historique` growing with each new row, which is probably true but worth confirming for each backend.

The delete itself must not be logged, or it would leave a fresh history row behind. So I'll wrap it in a `THistorique::Suspension` on the connection's `Historique()`, which means the file needs `core/Historique.h`. The cleanup runs only when the capture variable is set and the entry's class is `TfOptHistorique`. Ordinary test runs therefore keep checking the pages exactly as before, and the other pages are untouched.

To pin this down, I'll run a capture with the variable set and check that the history page lists only the demo's rows. I'll also check that no row dated at capture time appears, since that would mean the suspended delete was logged after all.